The urlpattern library's core sources carry test-only code: a testing entry point for compiling a component lives inside production translation units, and the regexp/pattern escaping helpers are buried in one implementation file. Production sources should be free of testing hooks and should build without testing headers. The escaping helpers should keep working for every caller.

This file currently defines escape_regexp_string, which backslash-escapes regexp metacharacters including '/' and '\\', and escape_pattern_string, which escapes pattern-syntax characters such as ':' and the braces. segment_wildcard_regexp relies on the first one to build "[^delim]+?" from options.delimiter. The component file includes the testing header and defines urlpattern_testing::compile_component, which picks options and an encoder by ComponentKind. That ties the library to test code. I am taking the test hook and the helpers out of these production files rather than hiding them behind a build flag, because a flag would leave two configurations to maintain.

segment_wildcard_regexp still calls escape_regexp_string after the definitions leave this file. I still need to confirm the helpers are declared and defined exactly once elsewhere, probably through the internal header, or linking fails. Any test that used the testing compile_component has to move with it. Tests should pin the exact escaped output for delimiters like '/' and '.', and check that ':' is escaped only in pattern strings.